Copying settled elements back out of the scratch file reads far more than it copies whenever the document's order only partly follows the file's. A copy that directly follows the previous one reads a whole block ahead, and any copy that jumps elsewhere throws that block away. So two interleaved runs, or a mostly random order that now and then happens to follow on, read a full block again and again to use only a small part of it. Copies that jump around should read the file roughly once, and scattered copies should read little more than their own bytes.

Today CopyFromFile keeps a single buffer, block_, with its file offset and size. When the bytes it needs are not in that buffer, it calls ReadBlock. If the copy starts exactly at next_read_, it reads up to kBlockSize ahead, capped at the end of the file; otherwise it reads only up to stop, also capped at kBlockSize. Either read replaces the one buffer. Take copies that alternate between two regions, such as two pieces from the first half and then one from the second. Each jump discards the block the other run was using. The next copy that follows on then refills a whole block to use only a piece of it, so each round reads about kBlockSize. A random order suffers in a similar way: every accidental follow-on triggers a full block read for a single element.

I see two causes here, and I want to fix both. First, a jump should not evict a run's data. I plan to keep two blocks, chosen by least recent use through a `used` stamp taken from a clock_ counter. A read that jumps goes into a separate jump_ buffer and leaves both blocks untouched. Lookups check the two blocks first, so a jump whose bytes are already held in one of them is served from that block. Second, the size of the read-ahead should reflect how sequential the access really is. I will track run_, the bytes of consecutive follow-on copies, and reset it when a copy does not start at next_read_. The read-ahead becomes four times run_, clamped between 64 KiB and kBlockSize, and never less than the copy itself needs. A long run in file order still ends up with whole blocks, while a chance follow-on costs at most 64 KiB. I keep two blocks rather than more because two is enough to hold an interleaved pair of runs without adding much memory. The simple alternative of never reading ahead after a jump would not help, because it is the follow-on copy that triggers the big read.

There are some edge cases to check. Blocks start with size 0, so the containment test fails until they are filled, and the refill picks the first block because all `used` stamps start at zero. Each read size stays at most kBlockSize and at most file_size_ - at, so a copy that spans more than one block is handled by the loop. Read (the renamed ReadBlock) allocates each buffer on first use and still sets size to 0 before reading, so a failed read through Fail leaves nothing that looks valid.

The header needs the Block struct, the blocks_[2], jump_, clock_ and run_ members, the renamed Read declaration, and an updated CopyTo comment that describes the growing blocks and the jump behaviour.

A test should count the bytes read from the scratch file, probably through a FileFaults hook on ReadScratch. It should fill several MB into the file and then check two patterns. For the interleaved pattern, total reads should stay within about twice the data. For a pseudo-random order of pieces, reads should stay within a small multiple of the bytes copied. The test should also check every copied byte against the stream that was written.